Moving the threshold, mix or makeup controls steps the compressor's sound from one block to the next. Automating them, or dragging them while audio plays, gives audible zipper noise and clicks. Switching bypass, whether by the plugin's own parameter or by the host, is a hard cut between the processed signal and the delayed input, which clicks too. These changes should glide smoothly over a short time, so that automation and bypass are inaudible as discontinuities. The noise floor should also come out the same after every prepare, so renders repeat exactly and a re-prepared instance behaves like a fresh one.

Today processBlock asks beginBlock for the go-ahead, then branches hard on the bypass parameter. Above 0.5 it calls bypassDelay.process and returns. Otherwise it records the input into the delay and calls runOversampledModel. processBlockBypassed takes the delay path every time. Inside runOversampledModel the threshold goes to rubyModel.setParameters, and mix and makeup turn into a MixGains constant once per block. So every control change lands as a step at a block boundary, and a bypass switch swaps between two signals that differ in level and colour. The noise generator is also never reseeded, which means a second prepare carries on from wherever the random stream happened to be.

For the controls I want ramps that advance once per oversampled sample, because the model runs at the oversampled rate. Threshold, mix and makeup can each get a juce::SmoothedValue, grouped in a ModelRamps struct that the block engine reads sample by sample while any of them moves. When all three have arrived, the engine takes the existing constant-gain kernels, so the steady-state cost and output stay as they are. The dry gain is worked out as one minus the ramped wet value. That matches how MixGains builds it, so a finished ramp agrees with the constant. The ramps have to be reset with the oversampled rate, which is rubyModel.sampleRate times the oversampling factor, inside updateOversamplingMode, because that is where the factor can change. I set the ramp length to 20 ms. Attack and ratio stay unramped. The plain-model path, used when runPlainModel is set, also stays unramped, because I pass the ramps only to blockEngine.

Bypass needs a fade rather than a cut. I'll route both entry points through a single processWithBypass that holds a bypassFade smoother, where 0 means processed and 1 means the delayed input. While the fade is settled, the old fast paths run unchanged, so a fully bypassed plugin still outputs exactly the delayed input and the model stays frozen. While it moves, crossfadeBypass runs both paths. It copies the input into a preallocated dryScratch, sends that through bypassDelay.process, runs the model on the buffer in place, and then mixes the two per sample. I work in slices of maxSliceSamples so the scratch buffer can be sized once in the constructor and nothing allocates on the audio thread. Mixing only covers the channels both buffers have, the smaller of the two counts.

The tricky part is stale state. After prepareToPlay, a state restore or a new oversampler, nothing should ramp from old values. Say a session loads with bypass on: it must not fade in from processed. An atomic controlsJumpToTargets, set when the oversampler is rebuilt, is taken with exchange on the audio thread. It snaps bypassFade to the current target and arms a plain jumpModelRamps flag. runOversampledModel sets the ramp targets first and then consumes that flag, so the jump goes to the new values and not the old ones. A jump armed while bypass is fully on waits until the model runs again. That is fine, because the model's ramps are frozen along with the model.

prepareToPlay also resets bypassFade at the host rate and reseeds noiseGenerator with a fixed seed, so renders are deterministic.

The tests have to allow for the fade. The bypass-equals-delayed-input check should start after 960 samples, which is 20 ms at 48 kHz, instead of at the latency. Beyond that, tests should pin down four things: a parameter step produces no discontinuity, a ramp that has arrived is bit-identical to the constant path, a bypass switch is continuous, and two prepares of one instance render identically.